On Linux/X11 the plugin editor keeps drawing and sending frames to the X server after the host hides it. Hosts usually hide the editor by unmapping their own window or one above it, and animated parts such as moving LFO markers keep repainting into a window nobody can see. Drawing should stop while the editor is hidden and pick up again, with a full picture, once it is shown.

The X11 editor should also honour the editor scale the other backends now support. It should size its window to the scaled surface and take its default scale from the desktop's DPI.

Today the X11 window selects Expose, input, StructureNotify and focus events on itself only. A host that unmaps its frame changes nothing our window reports: our window stays "mapped" while an ancestor is not, so the redraw path has no cue to stop presenting. Visibility events on our window alone would not catch every case, so I plan to walk up with XQueryTree and select StructureNotifyMask on every ancestor short of the root. After that, each map or unmap above us triggers a recheck with XGetWindowAttributes, which reports whether we are viewable given the whole chain. That keeps one `viewable` flag current.

The host may already have destroyed its windows while its DestroyNotify is still queued, so both the walk and the query run with X errors noted, and a failure means "not shown". OpenWindow should paint its first frame only when viewable; otherwise the Expose that comes with mapping paints it. For scale, the window is created at SurfaceWidth/SurfaceHeight, ScaleChanged resizes it, and SystemScale reads Xft.dpi from the server's resources divided by 96, falling back to GDK_SCALE and then 1. The Xft.dpi parser should be a static helper so it can be tested alone. The test needs PresentCount and Viewable accessors. It should show that presents stop while the host window is unmapped, even though a control keeps marking itself dirty, and that they resume with a correct capture once the window is mapped again.